PDF exports of drawings currently go through Qt's generic PDF writer. In that output the labels may not come through as text, since nothing checks that the font is embedded or that the text can be selected. The PDF should have a page exactly the sheet's size, carry its labels as real text in an embedded font, and let readers copy and search those labels.

Today renderToFile builds a QPdfWriter at 1200 dpi with a millimetre QPageSize and paints through the same QPainter path as the raster formats. Nothing in that path promises that the labels end up as searchable text with the plotter font embedded. The test only checks the MediaBox against the width in points rounded to a whole number. I want the PDF written directly by a dedicated surface that the GlfInterpreter drives, the same way it drives the other surfaces. That surface needs to know which file the font came from so it can embed it. The font module already remembers the family inside plotterFont. I'll move that state to file scope and also record the path, and expose it as plotterFontFile, which returns an empty string when a system font stands in.

The render test should be stricter. The MediaBox should contain the width to two decimals, formatted with snprintf "%.2f" rather than a rounded integer. That means the surface presumably writes page sizes with two decimals. The test should also require /FontFile2 and /ToUnicode in the output, so the font is embedded as TrueType and the glyphs map back to text. Those two checks assume one of the candidate font files exists on the test machine, which probably holds where the samples are rendered, but it is worth keeping in mind. On the render side, an error from finish should not hide an earlier read error.